A PDA window whose visual is hidden still shows on the HUD. This happens after a hide that has no blend-out, which leaves the visual opaque, and also for a window that was never opened, whose quads still hold their first blend. Hidden PDA windows should not be drawn at all.

Today the visual classes report only IsShown (state 3) and IsHiding (states 4 and 5). Nothing tells an owner that an animated visual is at rest out of sight, in state 0. The PDA item draws through cHUDItem::Draw no matter what. It seems to rely on the blend to make a hidden visual invisible. With no blend-out flag, though, the timeline returns to state 0 with blend still at 1.0, and a window that was never shown probably keeps whatever its first blend put on its quads. I don't want to change how the blend is reset, because the current test expects blend 1.0 after a hide without a blend-out.

So I'll add a virtual IsHidden. On the base class it returns 0, since a plain visual is never hidden this way. On cVisualAnim it means state == 0. cHUDPDAItem::Draw then skips drawing when its visual reports hidden. The test should check that a fresh visual is hidden, that Show clears it, and that it is set again once the hide completes.